The frame pipeline has two gaps. When memory runs out while a frame is read or its buffer is made, the caller cannot tell that apart from an ordinary failure. When the system refuses to start every requested worker thread, the whole run fails. Instead, the frames before the failing one should still be processed and written, the outcome should report out-of-memory and name the frame it hit, and the pipeline should keep going on whatever threads did start.

Right now `PipelineOutcome::Stop` has no value for running out of memory. In `run_pipeline`, a `std::bad_alloc` thrown while making a `Job` or inside `stages.read` escapes the loop, and the frames already read are probably lost with it. In the `WorkerPool` constructor, a failure to start any one thread makes it call `stop()` and rethrow, so the whole pool fails. I add an `out_of_memory` stop and reuse `failed_frame` for it, set to `next_index`. The catch turns `reading` off rather than returning, so frames already in flight still get filtered and written in order, which matches the existing promise that every frame before the failed one is written. For thread startup, I catch `std::system_error` and keep the workers that started, rethrowing only when none did.

The header comments need both behaviours spelled out. A test should throw `bad_alloc` at several frame indices, including frame 0, with different thread counts. It should check the stop reason, `failed_frame`, and that exactly frames 0..k−1 are written in order.